The test that checks the app reaches the "stopped" menu when the child ends in other ways is timing-based and flaky. For the case where a grandchild keeps the output open, it only checks that the menu came within a few seconds, while the grandchild sleeps just 5 seconds. On a slow or loaded machine this fails without any real bug. A fast machine can also let a real regression through. The test should prove that the stopped menu appears while the grandchild is still holding the output, not that it appears quickly. It must also leave no stray process behind.

Right now the test measures wall time from the start of `RunApp` to the moment the menu tooltip reads "Trelvik - stopped". It expects that time to be under 4 seconds and says "settled about 1 s after the end". The grandchild case forks `(sleep 5) &` and exits 1. So the check depends on the gap between 4 and 5 seconds, plus the app's startup time. On a slow CI runner startup alone can push past 4 seconds. If the app wrongly waited for the pipe to close, it would settle near 5 seconds, and the test would catch that only by a slim margin.

I want a check on the cause, not on a time. The fake script runs `sleep 600 &` and writes `$!` to `$HOME/holder`. When the stopped menu shows, I read that pid and probe it with `kill(pid, 0)`. If the holder is still alive at that point, the app settled without waiting for the output to end. A 600-second sleep means the holder cannot exit before the menu appears, whatever the machine speed. After `RunApp` returns, I send SIGKILL to the holder so no sleeper outlives the test. That call needs `<signal.h>`.

Only the held case needs this, so each case gets a `held` flag, and the start time and `stopped_after` go away. The plain-exit and killed cases keep their existing checks on termination, no timeout, and the expected note. The script writes the holder file before it exits, so it exists by the time the menu can say stopped. It is read with the fixture's `Read` helper, and I assume that resolves under the fake HOME; that is worth a look. If the holder file were missing or unparsable, `std::stol` would throw, and the test would fail loudly, which is fine.

The outer `RunApp` limit goes from 20 to 120 seconds. That is only a safety net against a hang, not part of the assertion, so a slow machine should not trip `timed_out_`. A test that would otherwise need roughly 600 seconds to notice the app waiting on the pipe now fails through `holder_alive`, or through the timeout flag.